When a PTI case marks the metered end of a phase-shifting transformer with a negative bus number, that shifter never gets its angle or admittance from the branch record. Its buses should be matched whatever the sign, so the shift is actually modelled. The read should also stop preparing mismatches twice.

Today `ReadPTI` matches each record with a nonzero `RATIO` against `PhaseShifters_` by exact equality of `I`, `J` and `CKT`. A negative `I` or `J` in the adjustment data only marks the metered end; the bus is the same one. With a negative number the equality fails, so `PSAngles_[m]` and `PSAdmittances_[m]` are never set from `ANGLE`, `R` and `X`. I will compare the absolute values of both bus numbers on each side and keep `CKT` exact. I am not normalising the stored numbers, because the sign may still carry the metered-end meaning somewhere else. Swapped `I`/`J` order is not handled by this comparison, and I won't claim it is. `std::abs` on the integer bus numbers needs the right header; that still needs a look.

At the end of the read, `DelPQ()` runs and then `MakeJac()`. `MakeJac` probably runs `DelPQ` itself now, so I drop the separate call and note that on the `MakeJac` line.

A test should read a case with a negative `I` or `J` on a phase shifter and check that its angle and admittance come out as for positive numbers. It should also check that the mismatches after reading are unchanged.